The robustness support tests check that resource counts follow objects made and freed, but nothing confirms that many small heap allocations actually register in the measured private memory. Since leaks are usually many small blocks, the test suite should prove the measurement catches them.

The existing support test creates objects and checks that GDI and USER counts return to their earlier values after freeing. It also checks that private bytes drop below the level measured while the objects are alive. That second check relies on whatever allocations that test makes, which are probably large. Small heap blocks are a different case. The heap may serve them from memory that is already committed, so I want direct evidence that MeasureResources' private_bytes rises when many small blocks exist. If it doesn't, leak checks built on it would miss the most common kind of leak.

I'll add a test that measures once, allocates 16384 blocks of 48 bytes with HeapAlloc on the process heap, keeps them in a std::vector, and measures again. I free the blocks before asserting so a failure doesn't leave them behind. The test requires that during.private_bytes is at least before.private_bytes plus 16384 times 48. That lower bound ignores heap headers, so it is conservative. The vector's own growth only pushes the number up, which is harmless. The new file-level dependency is the vector include.